The peak limiter's bit-exact test checks only five hand-picked combinations of channel count, gain, threshold and chunking. It never feeds NaN, infinite, signed-zero or denormal samples. It never changes the format to more channels while the limiter is already attenuating. The limiter's inner loop and gain handling are being reworked, so these gaps matter now. I want the test suite to compare the limiter against the reference model, bit for bit, in three situations: every supported channel count under many chunkings, odd sample values, and a format change in which each channel keeps its own gain.

The current test builds a table of five `Case` entries. Each entry pairs a channel count with a gain, a threshold and a list of chunk sizes. Each case runs 230 blocks plus 77 frames of noise, which goes past one turn of the peak history. It then checks that the limiter's output is bit-identical to `PeakLimiterModel`. Channel counts 3 and 5 are never tried. Each chunking is paired with only one channel count. No sample other than noise ever reaches the limiter.

That was enough for the old double-buffer design, but the limiter now works differently. It keeps a ring of three blocks per channel and runs each channel over a stretch of frames in one pass. That pass has an eight-frame vector body, a four-frame step and a scalar tail, and it keeps four running peak lanes per channel. Chunk sizes such as 1, 5, 16, 17, 33 and 37 are what reach each of those paths. Chunk sizes of 127, 129 and 511 straddle block boundaries inside a chunk. Odd channel counts matter too, so I want every chunking run against every channel count in 1, 2, 3, 5, 6 and 8.

A full product of channel counts, chunkings and gain settings would be slow for a per-frame model. Instead I keep three settings: unity gain, 2.8183 gain, and 2.0 gain with a 0.5 threshold. I rotate through them with `(channels + k) % 3`, so each channel count sees every setting across its chunkings. The noise is generated once per channel count. The failure message names the channel count, the chunking index and the gain, so a mismatch can be traced.

Odd samples deserve their own test, because the new peak follows `|sample|` through an and-mask and a vector max. The code comment says a NaN is passed over. The model has to agree with that, and the test states the rule: a NaN is skipped by the block peak unless it is the block's first sample. I place NaNs at the first sample of a block, inside a block, and negated. I also place −0.0, +∞ early on, −∞ later, and ±denorm_min. A stretch of blocks 140 to 155 is scaled by 1e-40 to make denormals throughout. All of this runs on three channels under chunkings of 1, 37, 512 and the mixed list. The test needs `<limits>`.

The format change is the other risk. The new limiter produces one ramp shared by every channel with the same gain, and falls back to a channel's own gains when they differ. A switch from 2 to 8 channels is the case where they differ: the two running channels are attenuated and the new ones are not. The model therefore needs a way to change channel count like `SetFormat` does. It should empty the delay line and history, keep each channel's current gain, and cap the count at 8.

The test drives two channels loud until the model's gain on channel 0 is below 0.5. It asserts that channels 0 and 7 differ after the switch, so the own-gain path really runs. Then it processes 60 blocks of quieter noise on eight channels at chunk sizes 1, 37 and 512, and expects bit identity throughout, including the stretch where the separate ramps converge on the linked target.